The relay can only send and replay the device's packets as WebSocket text frames, and it closes any binary message a client sends. A device whose packets are not text, such as raw bytes, therefore cannot be relayed faithfully. With `--binary`, packets should go out as binary frames and be accepted back as binary messages. Replayed history should use the same framing as live traffic.

The history replay currently frames every kept packet with `frame_text`, and `history_frames` takes only the client's `ws_type`. Once live fanout can send binary frames under `--binary`, a late joiner's replay has to use the same opcode. Otherwise the first frames it gets would be text while later ones are binary. I am giving `history_frames` an opcode parameter and switching it to a generic `frame_message(encoding, opcode, ...)`. Another option is to have history read the global opcode directly. Passing it in keeps history free of websocket state, and the caller in `list_client` already knows `packet_opcode`.

The history test callers need updating to pass `framing::kText` explicitly. A new assertion should pin that RFC6455 with `kBinary` yields 0x82-led frames around the same payloads "hi" and "there". Older encodings probably still frame as they do now. Hixie-style text clients are refused under binary mode elsewhere, so I only pin the RFC6455 binary case here.